The local parameter forms of `LParameterizedModule`, `SetParamValueLocal` and `GetParamValueLocal`, each carry their own copy of the same admission rule. That rule has three parts. A module without its own parameter raises a logic error. A leaf without a parent answers -1. A request for any identifier other than the module's first one answers `E_FAIL`. Only then is the request forwarded to the parent's cache. Because the two copies must be kept in step by hand, they can quietly drift apart. I want the rule stated once, shared by both forms, with observable behaviour and error reports left exactly as they are today.

Right now each local form repeats the same sequence. If `m_ownParam` is false, it throws through `ThrowLogicError` with the message "Parameter request not served by this module", its own method name and `__LINE__`. If `m_parent` is null, it returns -1. If `d.id` differs from `m_firstParamID`, it returns `KX::E_FAIL`. Otherwise it calls `SetCachedParamValue` or `GetCachedParamValue` on the parent. Apart from the method name each passes to the throw, only that last step differs between the two, so the duplication is pure bookkeeping, and a fix applied to one copy could easily miss the other.

I'll pull the checks into a free function in the file's anonymous namespace, next to `ThrowLogicError`, with a comment that states the rule. It returns `KX::S_OK` when the leaf may serve the request and the refusal code otherwise. Each caller forwards on `S_OK` and returns anything else unchanged. A private member would also work, but it would touch the class declaration for what is a file-local concern. A free function instead has to go through accessors (`HasOwnParam`, `GetParent`, `GetFirstParamID`), so I still need to confirm they exist and are callable on a const module. That matters because the get form is const. To keep error reports unchanged, the caller passes its method name string and `__LINE__`, so the throw still names the right method.

The order of the checks must stay the same: the group throw first, then the missing-parent -1, then the identifier mismatch. Using `S_OK` as the "proceed" signal assumes it is distinct from -1 and from `E_FAIL`, which it should be. Tests should cover, for both forms, a group module throwing, a parentless leaf giving -1, a wrong identifier giving `E_FAIL`, and a set followed by a get on the matching identifier round-tripping through the parent's cache.